When a device goes silent long enough to time out, the window drops its entry from the side bar. That should not disturb a user who is looking at a different device. If I have the phone selected and am typing its PIN, the tablet timing out must leave the phone selected and must leave the same PIN panel in place, so my typing is not lost. Only when the device that timed out is the selected one should the side bar fall back to the first entry and show the folder list. This needs a test that pins both cases down.

Timeouts are decided inside Events. Each client's silence is measured by an ITimer that comes from an ITimerFactory, and CheckClientTimeouts reports how many clients ran out. Real timers would make a test wait minutes, so I need a clock the test can move. My plan is to hand Events::GetInstance a factory whose timers read a shared atomic millisecond counter. Each timer remembers the counter's value when it is created and reports the difference as elapsed time. Setting gNowMs then jumps time at will. Because the phone's timer is recreated when it announces again, the two devices can be made to expire at different moments.

The scenario goes like this. Both devices are announced from a thread at time zero, and the user clicks the phone's entry. Entry order is not fixed, so I pick index 1 or 2 by asking GetEntrySession which one holds the phone. I remember the content window, which is the PIN panel. The phone speaks again at 200000. At 310000 the tablet has been silent for 310000 while the phone has only been quiet for 110000. That spacing lets the tablet expire while the phone does not, without my stating the exact limit.

After the tablet's timeout I wait for the side bar to reach two entries, the folders entry plus the phone. Then I pump a little longer so any deferred rebuild has time to land. The selection must still map to the phone's session, and GetContent must still return the very same window pointer. A pointer check is stricter than a type check: it catches a rebuild that recreates an equivalent panel and throws away what the user typed.

Next the clock moves to 520000, past the phone's limit as well. Now the selected device is the one leaving. The side bar should shrink to one entry, the selected id should become 0, and a folder list should be showing. The rebuild path probably has to keep the current session when it survives, and fall back only when it is gone. That logic still needs a look in the side-bar rebuild code.